The TPicBox header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the TPGMouseEvent alias runs as one over-long wrapped declaration. Reformat the header to match the house style so it stops producing formatter noise. Behaviour must not change.

Right now the TPicBox class puts its public, protected and private labels at column zero. The TPGMouseEvent alias breaks after the equals sign and puts the whole std::function signature on one continuation line. The companion TPGImage header is being brought to the same conventions. Its access specifiers get a two-space indent, and long aliases and one-line inline bodies are wrapped to fit a narrower column limit. So this header is probably out of line only because the formatter configuration has changed. Only formatting is involved: no logic, names or signatures differ.

I'll indent each access specifier by two spaces. I'll rewrap TPGMouseEvent so the std::function begins on the alias line and its parameters continue aligned under the opening parenthesis. I'll leave TPGNotify and TPGPaintHook alone because they already fit. There is nothing to test functionally. The check is that the project still compiles and that running the formatter again leaves this header and TPGImage's header unchanged.